When a block addresses an input or output port beyond the count it declared, or a negative index, the port operation quietly ignores the call. The host should treat this as the block's error and fail the run, naming the operation, the index and the declared count. The test plug-in needs a way to trigger this from a mask.

The host's port operations are about to stop ignoring out-of-range indices. They will set an error through a port-fault function in the model info, and they will leave every port record untouched. The driver test needs a block that makes such a call on purpose. The test plug-in's mdlInitializeSizes currently sets only the widths and data types of the ports it declares, so it cannot do this. I am adding two mask fields. StrayInput sets the width of the named input port to 4. StrayOutput sets the data type of the named output port to 3. Both take effect during sizing, whatever the declared counts are.

I parse each field with atoi and do no range check, because the point is to let the host judge the index. That way a value of 2 with two declared inputs, or -1 on the outputs, reaches the host unchanged. The driver test should pin down several things: the exact error text and the "size" step; that out-of-range calls leave records untouched (inputs stay at width 1, the output keeps data type 7); and that a stray index inside the declared count, such as input 1, is accepted with no error and gets width 4. I also update the header comment to describe the new fields.